The run driver decides by its own rule whether a length of three times a power of two is allowed. It takes any three-quarter size from 24 on, which need not match the lengths the transforms actually accept. Sizing and the memory-fitting fallback should only choose lengths the transform supports. In the transform code, forward and inverse each loop over the three thirds of a 3·2^k transform with the same offset arithmetic. That repetition should go, with no change in behaviour.

In the transform file, forward runs the radix-3 pass and then, for r from 0 to 2, calls forward_pow2 in place on the part at d + FftBlock * r * tb, where tb is p.n / 24. inverse does the mirror: it calls inverse_pow2 on each of the same three parts, then dit3 over tb. The offset formula is written out twice, and the two copies must stay in step. I want one small template that takes the plan, the base pointer and a callable, and calls the callable once for each third, in order 0, 1, 2. forward and inverse then pass lambdas holding their own pow2 call. inverse still needs tb for dit3's chunking and its stores index, so I keep that local and compute it after the thirds. Output must not change: the same parts, in the same order, with the same InPlace stores.

The driver side is where the real behaviour changes. size_run and largest_fitting_run now ask fft_length about a candidate instead of testing three >= 24, so they cannot pick a length the transform rejects. size_run works in int64_t, so it must check the value against INT32_MAX before casting, since fft_length takes an int. cached_quarter moves out of its anonymous namespace, probably so that other code can use it; its callers still need a look. Tests should pin three things. Forward and inverse round trips at several 3·2^k lengths must match the results from before. size_run must not return a three-quarter size that fft_length rejects. The fallback chain in largest_fitting_run must visit only valid lengths.